The software canvas is now the Linux editor's real drawing engine, not just a test double, yet its public interface and the BMP module still carry helpers that only tests use. The BMP module offers a 24-bit encoder next to the decoder, only to serve the canvas's test-facing "write the window as a BMP file" call. The shipped BMP module should hold only what the editor needs, which is decoding embedded bitmaps. Test-only encoding and inspection should stop being part of the production interface, so the engine's public surface stays small and honest about its role.

Today the BMP module has two halves. decodeBmp reads a file in memory into a BmpImage and is needed for embedded bitmaps. encodeBmp goes the other way: it checks that width and height are positive and within kBmpMaxSide, that pixels.size() equals width × 3 × height, pads each row to a four-byte stride, fills a 40-byte info header through the little-endian writeU16 and writeU32 helpers, and copies rows bottom-up. As far as I can tell, its only caller is the canvas's test-oriented writeBmp. writeU16 and writeU32 exist only to serve encodeBmp.

I am moving the canvas's test-only interface out of the public class: writeBmp, pixel, bitmapPixel, windowSize, invalidArea, fireTimers, failNextWindowCreation and the like. The canvas's internal types go into a canvasmodel namespace behind a model header that test support can look into. With writeBmp no longer a canvas method, the encoder has no production caller. So I am taking encodeBmp out of the module and its declaration out of the header, and dropping writeU16 and writeU32 with it, since leaving them would just produce unused-function warnings. readI32 and the other read helpers stay because the decoder uses them. I am not keeping the encoder "just in case". An unused writer in the shipped module is code to maintain with no caller. Any test that still wants a BMP on disk can own that logic in its support code. Where that lands still needs a look.

Beyond this module, any test calling encodeBmp or the old canvas methods has to move to the test support layer, or the build breaks. Decoder tests should still pass unchanged. A test that decodes an embedded bitmap and checks a few pixels through the test support layer would pin down that nothing the editor relies on went with the encoder.